The source window still has a second way of working, where the window reads its source itself over a private source it owns. Every real source now has its own object, so that path is dead weight, with its own readiness rule and reading hook. Windows should always sit over a source that does its own reading. The test helper depends on that old path and must keep working without it.

Today FakeSourceWindow uses the WeatherSourceWindow constructor that takes a kind, title and config prefix. That constructor makes a WindowReadSource owned by the window and routes the source's reader and ready rule back into the window's virtual takeReading and isReady, and the fake overrides those. Once only the window-over-source constructor remains, and isReady and takeReading simply forward to the source and are no longer virtual, the fake has nothing to override. Its reading logic has to live in a WeatherSource subclass instead: a FakeSource that calls the test's read callback on the snapshot and restarts the timer, as the real readers do.

The window takes the source by reference, so the source must exist before the WeatherSourceWindow base is built. A plain member would be constructed after the base, so I put it in a holder struct listed as the first, private base. Reverse destruction order then tears the window down before its source. closeDataFile stays a window override, counting fileCloses. I keep read and readings on the window as reference aliases to the source's fields, so existing tests keep their spelling. FakeSource takes a SourceContext while the window has a SourceWindowContext, so I still need to check that the one converts to the other. A test should check that a reading taken through the window runs the fake's read, that readings counts it, and that file closes still count.